Zooming and panning on the graph fight the user. Dragging a zoom rectangle snaps the view to a wider "nice" range instead of showing what was dragged. Panning jumps in whole grid steps, so the point under the mouse does not stay under it; with few divisions, each jump is large. I want a zoom drag to show exactly the rectangle dragged and a pan to follow the mouse pixel for pixel. The mouse wheel should zoom about the pointer, with Ctrl for X only and Shift for Y only. Axis labels must still be round values, and every move must be one zoom-back step.

Today ZoomGesture turns the dragged rectangle into a range through niceRange with a centre anchor and the current division count, so the view grows to a round range that holds the rectangle. PanGesture rounds its shift to whole grid steps in a similar way. The tests pin that down. The first zoom test expects 2.2..5.8 to become 1.5..6.5. PanModeMovesTheRangesByWholeGridSteps rounds the pixel shift to steps of 1 and 2. The three-times zoom test only checks that the new range contains the rectangle. The helper roundLabels works out the label step as range size over divisions, so it assumes the range itself is a whole number of round steps.

The root cause is that round labels come from rounding the range. Once the view shows exactly what was dragged, the range is arbitrary, and the ticks have to find round values inside it. I prefer that to keeping the snapping and only softening it. It gives direct control, keeps the point under the pan cursor fixed, and lets the wheel scale about the pointer without pulling the range toward a grid. The right-button zoom-out can keep its round steps: 0..10 with steps of 1 becomes 0..20, and steps of 2 on Y give 0..25.

Because of that, roundLabels must stop trusting the division count. It should read the label values, check that each lies inside the range with a tiny slack, and take the step from the first two labels. That step must still be a 1, 2 or 5 mantissa, and every label must sit on its grid. Where the view thins labels to avoid overlap, every n-th tick is still a round step, so this check holds. The divisions argument becomes unused. I keep it so the call sites do not change.

Rather than separate tests for zoom, pan and wheel, I want one table of mouse actions on a 0..10 square view. It covers a zoom drag, a near-click of one pixel (under the 4-pixel threshold, so no zoom), a right click, and two pans. One pan uses 2 X divisions, where step-snapping used to make the jump big. The rest are wheel notches in Normal, Track, Zoom and Pan modes. Each notch in shows 80% of the range about the pointer and each notch out shows 125%. Two notches in with Ctrl give 64% on X only, and Shift touches Y only. The pan rows give their expectation in drag pixels, converted by units-per-pixel, with the view moving against the drag. The wheel event goes to the view's mouse area at the mapped local position.

The mouse lands on whole pixels, so exact equality is wrong. The tolerance is about one pixel in axis units, scaled a little for ranges larger than 10, which the zoom-out rows produce. The same holds in the three-times zoom test: the edges should land within one and a half pixels of the dragged points, rather than merely enclose them. After each action I replot and check round labels on both axes. Then I check that canZoomBack is true exactly when the ranges moved, and that one zoomBack restores 0..10 by 0..10. So every drag or wheel event is a single history step, and a no-op adds none.

Beyond the test, the view's ticker has to produce round steps inside arbitrary ranges and thin labels that overlap. The gestures need their snapping removed and a wheel handler added. That handler probably lives beside the other gestures and is shared by all cursor modes. The old whole-step pan test goes away.